The results and prepare screens' draw functions take the whole frame input just to read the mouse position for button hover highlighting. That forces callers, including screenshot tools and tests, to build a full input record and push its mouse off-screen only to draw a frame. Drawing should depend only on where the pointer is, so it is clear that drawing never reacts to clicks or keys, and so a frame can be rendered with just a position.

Right now drawStateResults and its drawBottomBar helper take a const platform::Input&, and the only thing either reads is in.mouseX and in.mouseY, which go to buttonUnder to pick which of the three bar buttons gets the lighter tint. The prepare screen has the same pattern: its bottom bar, play button and mod cells all test hover with inside(r, in.mouseX, in.mouseY). The select screen's draw path reads the pointer position from its context the same way. Passing the full Input makes it look as though drawing might depend on clicks or keys. It also makes callers set up fields they don't care about. The results screenshot helper, for example, builds an Input only to set its mouse to -100.

I'll change the draw signatures to take a const platform::Pointer& and read pointer.x and pointer.y. updateResults and updatePrepare keep taking Input, since they handle clicks. The results header declaration, drawStatePrepare, the select screen's frame struct, the screenshot helper and the Results test all move to the pointer type. Callers in the main loop will probably need to build the Pointer from the frame's input, and that still needs a look. Hover behaviour itself shouldn't change. The test that checks the bar tints the background should still pass with a default-constructed Pointer. It's worth confirming that a Pointer placed off-screen, as the screenshot helper does, leaves every button unhovered.